When an event file has no :parfilename line, the run quietly goes on with the default parameters and prints no warning. Every grid then differs from one made with a parameter file, so the console should say that no parameter file is named and that defaults are used.

Today report_unread_parameter_file asks the event for the line of kParameterSlot. When that line is 0, meaning the event file has no :parfilename line, it returns at once. The only warning it prints is for a parameter file that is named but not read because its kind is not csv. So a missing parameter file gets no word on the console, even though the results are just as far from a parameter-file run as when a non-csv file is skipped. The comment there already gives that reason for the other case.

I'll have the line == 0 branch print its own warning before it returns. It names the event file through rt::trimmed(at.FLN(kEventFileSlot)), says it names no parameter file (:parfilename), and says the run goes on with the default parameters. I'm keeping a separate message rather than reusing the "line N" form, because there is no line to point at. The comment needs widening to cover "or none". The test that removes :parfilename should now expect this exact warning text, ending with a newline. It should still check that nothing is read and that radinfl keeps its default of 1000000.